The font, scaled-face and text-format sources, and their tests, follow a brace and wrapping style that differs from the rest of the codebase. Function and constructor bodies open with a brace on its own line, and some long lines run wider than the width the project wants. The aim is to reformat these files so that function braces sit at the end of the signature, empty constructor bodies fold onto one line, and overlong lines wrap at the narrower width. Nothing about behaviour should change. The point is to keep reviews and future diffs free of style noise.

Right now every free function, member function, constructor and TEST in these files puts its opening brace on a separate line. That applies to freeTypeLibrary, destroyFaceHolder, openFace, equalsIgnoringCase, the style predicates, Font::load, Font::faceFor, Font::resolve, the ScaledFace members and TextFormat::create, while control-flow blocks inside them already attach the brace. The Font constructor's empty body takes two lines of its own. Several statements also run past the width I want, for example the two-sided tolower comparison inside the equalsIgnoringCase lambda, the fontType and fontStyle checks in Font::load, and the final faceFor call in Font::resolve.

The cause is only inconsistency with the style used elsewhere. Nothing is broken. I'm treating this as a mechanical pass, probably driven by the project's formatter settings rather than by hand, so the result is reproducible and a later run of the formatter leaves it untouched. Hand-editing would drift again the next time someone saves with the formatter on.

I'll attach function braces and merge the empty initializer-list body into a trailing {}, rather than only touching the lines that overflow. The brace style is the most visible difference, and doing it partway would leave the files mixed. For long lines I accept the formatter's choices, even where they look a little unusual. The lambda body in equalsIgnoringCase keeps its deep alignment and splits the comparison after ==. The cairo_toy_font_face_create call breaks right after the opening parenthesis. TextFormat::create's return type moves onto its own line because the parameter list could no longer be packed beside it. Signatures that still fit, such as Font::resolve with its trailing brace, stay on one line, and so does the longer EXPECT_THROW in the test file, which already fits.

There are a few edge cases to watch. The comment above freeTypeLibrary's static and the comments in ScaledFace::get must stay attached to the code they describe. Template functions like take and keepIfEqual keep their template header on the same line. Brace attachment must not swallow the namespace closing comments. Only whitespace and line breaks may move, with no reordering of includes or tokens. A stray change inside a string literal or a condition would be a real bug hidden in a style change, so I'll check the conditions in Font::load and the cairo_scaled_font_text_to_glyphs call carefully after wrapping.

The formatting should go across all the sibling sources together, meaning the font code, the scaled-face cache, TextFormat and the font tests, so no file is left in the old style. Other files in the project may need the same treatment and still need a look. If the formatter configuration lives in a shared file, that setting has to change along with these sources, or contributors' editors will revert the work.

Since behaviour must not change, no new test is needed. The existing font tests are the check: fonts read from files, bad input rejected with ArgumentError, resolve falling back for unknown names and returning cached faces, embedded-only lookup skipping device fonts. All of them should pass unchanged. Beyond that I want a clean build, and a second formatter run on these files that produces no changes, which shows the style holds.